This header scatters its shared variables among the per-source-file sections, next to the functions. A reader cannot tell which values live for the whole program (settings, skin and language lists, text table, high-score table) and which are scratch that the next user overwrites, such as the shared text buffer. The other shared headers are being arranged by lifetime, and this one should match. Each variable should sit in a group that says how long it lasts and when it changes, with a note of which source file owns it. Declarations and behaviour must stay the same.

Right now each section of this header mixes the functions of one source file with the globals that file defines. text_buffer sits under line_reader.cpp, skin_list and language_list under lists.cpp, and player_name, skin_index, language_index and config_read under config.cpp. texts is under texts.cpp, and high_scores with high_scores_read is under the high-score section. Nothing there says how long any of them stays valid. The header calls text_buffer shared scratch, but it does not show that the others are long-lived state, the settings and the high-score table among them written back at quit.

The other shared headers are being regrouped the same way: a "Program state" block, a "Scratch" block, and in the game header also run and level blocks. So I want this header to read like them. I will keep the per-file sections for functions and constants only. I will gather the externs into two groups at the end. Each declaration gets a short prefix naming its defining file, such as "lists.cpp:" or "config.cpp:". That keeps the ownership the old section headings gave.

I could leave each extern in place and add a lifetime comment to it. I don't take that route because the whole point is to see each lifetime as one group. A single header paragraph can then say once what happens to that group. For program state: it is read at start-up, the options menu changes the settings and reloads the texts, the name entry after a run changes the table and the name, and the quit sequence writes the settings and the table back. Splitting the header into more files would be heavier than this needs. It would also break the pattern the other headers follow.

Order matters, since the externs move below the constants they use. text_buffer needs TEXT_BUFFER_SIZE, player_name needs NAME_SIZE, texts needs TEXT_COUNT, and high_scores needs HIGH_SCORE_COUNT. All of those constants stay defined higher up in their per-file sections, so placing the grouped externs at the very bottom keeps every size in scope. The types, std::vector, std::string, std::pair and Uint8/Uint32, are the same ones the old declarations used, so the header needs nothing new. Some comments have to shrink to fit the owner prefix. For texts I keep "maybe empty". For high_scores I keep "best first" and drop the inline "(name, score)" note, because the pair type still says it.

Nothing else should need to change. The definitions in the .cpp files stay as they are, and every includer sees the same names and types. The order of extern declarations within a header has no effect on meaning. Still, I should grep for any code that reaches one of these variables through an include order that happened to work before. It probably can't go wrong, since everything stays in the same header. The wording of the new group comments should also match what the options menu, name entry and quit sequence really do. That needs a quick look at those functions before I commit to the text.

There is no behaviour to test directly. The check is that the project builds cleanly with every translation unit that includes this header. It should also link with each extern resolving to exactly one definition, in the file its comment names. The existing tests for config, texts and high scores should run unchanged. They touch these globals directly, so a wrong name or type would fail them at compile time.